Two things are off in the advisor's hot spot panels. The horizontal rule under the report's heading runs too far right: it should end at seven eighths of the window's inner width, measured as (width − 28) × 7 / 8, which is 448 for a 540-wide report. Also, when the hot spot advice window or the "Do Recommended Action" panel opens, the virtual host's corner hot spot stays active even though the menu buttons and picture button are hidden. A stray click there can act behind the panel. The hot spot report itself should leave the corner as it is.

PanelRule draws a line in ADV_HotSpotWindow starting at x = 14 and ending at 14 + (W − 28) × 7 / 8. That end point adds the left margin on top of a span that is already measured as a coordinate. The intended end is (W − 28) × 7 / 8 itself, so for a 540-wide report the rule should run from 14 to 448. Every panel that calls PanelRule draws the rule 14 pixels too long today. The fix is to drop the extra 14 from the end coordinate and leave the start alone.

HotSpotAdvice and AdvisorScreen_DORECOMMENDED both tidy the screen before they draw. HotSpotAdvice hides the three hot spot push buttons and the jump bar, and both hide the picture button and the menu buttons. Neither touches VORTEX_VirtualHostCorner, so that hot spot stays live under the panel. I want both to hide it with SetHotSpotState(…, CS_HIDDEN), guarded on the pointer being non-null because the corner may not exist on every screen.

AdvisorScreen_HOTSPOTS is different, and I leave it alone on purpose. Hiding the corner there as well would be the obvious symmetric move. But the report panel keeps the pointer while it is up, and closing a hot spot does not give the shared corner back. Hiding it on the report would therefore probably strand it in the hidden state. I'll put a short comment there so nobody "fixes" the asymmetry later. The watch-list loop in HotSpots already puts each country's label from kKinds at its own concern's Kind, clamped to 10, so it needs no code change. A comment saying so keeps the intent clear.

Tests on the headless screen should pin the rule to exact pixels on a 540-wide report. They should check that the rule's colour is present from x = 14 through 448 on the rule's row and absent just past 448. They should also check that after HotSpotAdvice and after DORECOMMENDED the corner's state is CS_HIDDEN, and that opening the hot spot report does not change the corner's state. It is also worth covering the case where VORTEX_VirtualHostCorner is null, so both paths run without touching it. Any other place that assumes the old rule length still needs a look.